Each object the data writer meets is held with a raised reference count until the tables are cleared. Each hold, and its release, takes the global count lock. The settings store writes its whole tree under its own lock, so its objects cannot go away mid-write, and for it this cost buys nothing. Such a caller should be able to skip the holds. Everyone else keeps today's protection, unchanged by default.

Today mWritten is a vector of SmartPtr<RefCount>, indexed by id. That one vector does two jobs. It maps ids to objects for GrowWrittenIndex and the kRefNew path. It also keeps every written object alive, so a freed address can't be reused by a new object and be mistaken for one already written. Holding costs a count increment at write time and a decrement in ClearMaps. Because of the global count lock, a large settings tree pays that twice per node. I'll split the two jobs. mWritten becomes plain RefCount* for the id mapping. A separate mHeld vector of SmartPtr takes the references, filled only when mHoldWritten is set. It defaults to true, and ClearMaps clears it along with the rest. Null ids still push nullptr into mWritten and add nothing to mHeld.

I'm keeping a separate vector rather than switching mWritten's element type on a flag. That keeps the lookup code uniform.

RegistryFileClose opts out under the store lock.

A test should write a list with a repeated object and a null. It should check that the bytes are identical either way. It should check that counts are one higher during the write only when held, and back to baseline after RewindWriter.